Player moves such as hiring, firing, starting projects and choosing teams are carried out by writing to the game state directly. Each place does this its own way: the staff pages, the personnel form and the autoplay strategies. These moves should all go through one shared path, so that the UI and autoplay make the same change to the state.

Right now FireStaff in the staff pages checks HasMember and then erases the k-th member, one-based, from the kind's list in StaffOf. The personnel form calls it with the selected row plus one. The autoplay strategies likewise call HireCandidate, CreateProject and ApplyStaffSelection straight on the state. I'm routing the moves through the shared command layer in sim/commands. The form issues a FireCommand, and the strategies take a CommandIssuer and issue hire, start-project and choose-team commands. The strategy interface keeps a plain-state PlayWeek overload that wraps the state in a NullFrontend issuer.

FireStaff stays for existing callers, but I reduce it to a forward to the shared FireMember. That keeps the bounds check and the erase in a single place instead of a second copy. I'm assuming FireMember still rejects k outside 1..size and returns false. A test should pin that down: firing index 0 or one past the end fails and leaves the list alone, and firing k removes exactly the k-th member.